TSettingsWindow, along with the profile store and master editor, holds the concrete TMainLifecycle and pulls in the session main-window headers. That ties settings code to the whole main-window lifecycle class and its dependencies. These classes should depend only on a narrow main-window interface, so they can be built and tested without the full lifecycle.

TSettingsWindow takes a TMainLifecycle& in its constructor and stores it as life_. It includes session/MainLifecycle.h and session/MainView.h. TMainLifecycle now derives from the abstract MainLife in state/MainLife.h, overriding DisableActions, EnableActions and DockEntryPanel. So the settings window can hold a MainLife& and include state/MainLife.h and state/MainView.h instead. The settings window probably calls only those methods on life_, but I still need to check its .cpp. If it calls anything that is not on MainLife, such as ShowCwCaption, that call needs another route or the interface has to grow.

The constructor's out-of-line definition changes its parameter type to match. Whoever builds TSettingsWindow still passes a TMainLifecycle, which converts to the base reference with no extra work. TProfileStore and TMasterEditor get the same treatment, and every other MainView include moves to state/. A test should build the settings window against a fake MainLife. It should check that docking the entry panel and toggling actions reach that fake.